Each end-to-end test file carries its own copy of the same helpers. Every one defines a small wrapper that runs a shell command and turns the wait status into an exit code. Some also repeat the loop that ends applications a failed run left behind, and one wraps its page run in its own time limit. The data-save end-to-end test has one of these copies. The copies can drift apart, and a fix to one does not reach the others. The data-save tests should use the single shared helpers, and their checks on exit codes and file contents should stay exactly as they are.

Today the data-save test file defines its own `RunCommand` inside its anonymous namespace. The function passes the string to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That is the only reason the file includes `<sys/wait.h>`. For file contents it pulls in `testing::ReadWholeFile` with a using-declaration. The workflow, print and capture end-to-end files each repeat the same status-decoding wrapper, named `RunCommand` in some files and `Run` in others. The print and workflow files also each carry an identical teardown loop. That loop sends SIGTERM to every pid in the `WindowTable` and polls `ProcessAlive` for up to five seconds.

The problem is duplication, not a defect in this file. Each copy decodes the status on its own. Only the workflow test put its page run under `timeout --kill-after=5 120`, so a hung `lumbra run` bounds one test and can stall the rest. I want one place that runs a command and reports its exit code, one place that cleans up leftover applications, and one name for reading a whole file. All the end-to-end tests should use them.

For this file, I drop the local `RunCommand` and the `<sys/wait.h>` include. I include the shared `command.h` and bring in `testing::RunCommand` and `testing::ReadAll` with using-declarations, so the call sites stay short. Every `ReadWholeFile` call becomes `ReadAll`. That covers the output dumps attached to assertions, the stored `block-1.bin`, `block-2.bin` and `form.txt`, the journal, and the `HKEY_CLASSES_ROOT.reg` file. I could keep a thin local alias that forwards to the shared function, but that just puts a second name back. Because the other files drop their own `Run` and `RunCommand` too, the using-declaration is the cleaner choice. This file has no leftover-application loop in its teardown, so the shared cleanup does not come into it here.

The exit-code contract matters most. `ThePageWithoutItsFilesShowsItsUsage` expects exactly 1 from `lumbra run`. The save test and the `unregister` call expect 0. The shared `RunCommand` must hand back the child's real exit status, not a raw `std::system` value or a plain true or false. A process killed by a signal must still come back as something other than 0 or 1, as the -1 does today. Since the workflow page run no longer wraps itself in `timeout`, the shared helper probably applies a time bound itself. If so, I need to check what a timed-out run returns. It must not collide with 1, or the usage test could pass for the wrong reason. The commands here redirect with `>` and `2>&1` and run through the shell, so the helper must keep passing the string to a shell rather than splitting it into arguments.

Outside this file, the shared header and its source have to exist and be linked into every end-to-end test target. `ReadAll` has to live in the `testing` namespace, with `ReadWholeFile` renamed or retired there. The other three test files move to the shared functions at the same time. Any other caller of `ReadWholeFile` still needs a look, or the build breaks.

No new test is needed. The existing assertions already pin the behaviour: status 0 and the `quorra-save: answer: SUCCESS` line for the save, status 1 and the exact usage message when the files are missing, and byte-for-byte equality of the stored blocks and form text. The registry text must appear after registration and `Quorra` must be gone after `unregister`. If all of these still pass unchanged, the shared helpers behave like the local ones.